The schedule dialog test that plays a viewer holding the calendar table works with a bare work-area number. It opens the table under the alias "VIEWER", keeps the number, and when asked to let go it closes by alias and sets the number to zero. The other tests are moving to the scoped table handle, and this one should move too. It should hold the table in a way that closes itself, let go by dropping it, and say in plain terms whether the viewer holds an open table again after a save.

Today `HoldingViewer` calls `data::TableHandle::Calendar(...).Keep()` to get a raw `area` int and forget the handle. `LetGoOfTable` then calls `data::CloseTableIfOpen(engine, "VIEWER")` and zeroes `area`, and `RefreshViewer` reopens when `area == 0`. The test asserts `viewer.area > 0` before the save and after it. That keeps two bookkeeping paths alive, the int and the alias close, and nothing ties the alias to the number. The sibling tests (sync, alarm service, calendar table) are dropping `OpenTable`/`CloseTableIfOpen` pairs for `TableHandle` owned in scope, and this viewer is the same pattern.

I'll store a `std::optional<data::TableHandle>`. `hold()` emplaces a fresh `Calendar` handle. `LetGoOfTable` just resets the optional, so the handle's destructor closes what it opened. `RefreshViewer` reopens when the optional is empty. An optional is the natural shape because the viewer really does have a "holding nothing" state between letting go and being refreshed. Keeping an int and re-adding `Keep()` would leave the manual close in place.

The assertions become "table present and `ok()`", both at construction and after the save. A bare `area > 0` check was standing for "open", and `ok()` says that directly. The handle test in the calendar file covers the case where the engine closes under a handle: `get()` goes null and the destructor leaves a later opener of that alias alone. So resetting after a failed open is harmless too. The save still has to succeed with the viewer asked to let go. The viewer must hold the table again afterwards, and the record text must be stored as typed.